Copying a file from /proc, such as /proc/cpuinfo, has to give the whole of what `cat` reads, even though the file's size says 0. The progress has to stay sane while it does, with no division by that 0 size and no total smaller than the bytes done. Tests are needed to hold the copy to that.

This file is a header of test helpers in the tandemo::test namespace. It already holds helpers like ListNames, built on DirReader. The new copy and paste tests for /proc files need two more things. The first is a reference for what the file really holds: its stat size is 0, so the test cannot go by size. Instead I run `cat` through QProcess and take its standard output. If `cat` does not finish within 30000 ms, I return a marker string so the comparison fails clearly rather than hanging or comparing empty to empty.

The second thing is a way to make two reads of /proc/cpuinfo comparable. The "cpu MHz" lines change between reads, so the filter drops every line starting with that prefix and keeps the rest, each with a newline. Both the copy and the reference pass through it. Other lines are kept as they are, and I assume they stay stable between reads. I add the QProcess include beside QStringList. The tests then check the copy against the filtered `cat` output, and check that the byte counters equal the copied size.